The route view's annotations take the train text's station, speed-limit and slowdown records from a second pass over the text. That pass mimics the train reader and quietly returns nothing whenever it throws. It can drift from what the compile actually read, and it duplicates work.

The annotations should instead use the records exactly as the compile's own reading of the train text met and placed them. When no reading is available, the view should show no records. The diagnostics tying should keep up with the richer diagnostic shape, in which notes and the place are structured.

Today `train_records` calls `read_train_text_records` on the raw train bytes. That is a separate reader that repeats the train reader's field and keyword tests. It wraps the call in a try/catch that turns any exception into `std::nullopt`, and it throws the result away when its station count differs from `state.stationCount`. So the annotations rest on a second reading that is only meant to be right for a text that compiled cleanly. Any divergence from the real reader goes unnoticed. The header now offers `train_text_records(const AuthorReading&)`, which gives the records the one reading met and the build placed. I want the annotations built from that.

I'll thread an `AuthorReading*` from `annotations_from_compile` into `Gatherer` and on to `train_records`. It is a pointer because some callers have no reading, such as texts that could not be compiled, or callers not yet updated. The header's default of `nullptr` keeps those callers compiling. When the pointer is null I return `std::nullopt`, the same outcome the old catch produced. I keep the station-count check against `state.stationCount`, because a mismatch still means the records cannot be lined up with the table. The try/catch goes, since `train_text_records` reads no text and the catch would only hide real faults. The train bytes still feed `train_lines_`, because the spans need the line text.

The `Diagnostic` type has changed as well. Location now lives in `d.place` (a `SourcePlace` with file, line, column, and more), and the notes are structured objects with a `message`. In `tie_diagnostics` I read file, line and column through `place`, and I copy only each note's message into `RouteDiagnostic::notes`, which still holds strings. The matching stays as before. It needs a non-empty file equal to a text's file and a line above zero. The column is clamped to at least 1, and the diagnostic is tied to the first object whose source sits on that file and line.

Callers need a look. Whoever builds the route view after a compile should now pass its reading, or the train-text records quietly disappear from the page. Documents have moved to `document_scenario(const ReadScenario&)` in the same spirit, so the view's caller probably already holds a `ReadScenario` carrying the reading.

For tests, I want to pin down three things. With a reading of a clean scenario, the station, speed-limit and slowdown objects carry their train-text records. With a null reading the annotations still list objects and diagnostics, but none of the train-text records. And a diagnostic with a place and notes still ties to the right source span and object, with its note messages carried over in order.